If the program crashes or is killed while a diagram has unsaved changes, that work is lost. The program should keep a recovery copy of unsaved work. On the next start it should offer any copies left behind, one at a time, and the user should be able to restore, discard, or keep each one for later.

Today the main form tracks modification only through the undo stack's cleanChanged signal. That signal sets the window-modified marker, and nothing else outlives the process. I want a separate recovery object that owns the copy-on-disk logic, built over GraphControl1. The form tells it whether the document is modified, from the same cleanChanged handler, so the undo history stays the single source of truth. I prefer this to hooking every edit command or running a timer in the form. closeEvent must clear the modified state once MaybeSave succeeds, because the work is then either saved or deliberately discarded and no copy should remain. A public OfferRecovery lets startup code call it after the window exists. It walks the leftover copies until one is restored.

Member order matters. The undo stack may emit cleanChanged while it is being destroyed. Members are destroyed in reverse order of declaration, so the recovery pointer must be declared before m_undoStack to still be alive when that happens. A test should pin down three things: a modified document leaves a copy, a clean undo state or an accepted close removes it, and a cancelled close keeps it.